When a target file does not exist, which is usually the case, describing it still starts a directory search. That is wasted work on installs with many small files. The absent case should be answered cheaply. Names containing wildcards must still be searched as they are today.

Today DescribeExistingFile always calls FindFirstFileA on info->path and returns 0 only after the search handle comes back invalid. For a fresh install most targets are missing, so every file pays for a full find-first setup just to learn that nothing is there. A cheaper first question is GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES and GetLastError says ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I can return 0 at once. Any other error, such as access denied, or any success, falls through to the existing search, which still fills in size and time.

Wildcards are the edge case. FindFirstFileA accepts "*" and "?", while the attributes call would not match such a name against any file. So I skip the early exit when strpbrk finds either character. That needs string.h. A test should pin down three cases: a missing file and a missing folder both return 0, a wildcard pattern that matches an existing file still returns it as described, and an existing file is described exactly as before.